The C++ sources are laid out by hand and each file follows its own habits. Include blocks are split into groups in different ways and are not in order, with the same header sometimes placed apart from its siblings. Trailing comments on struct members do not line up. Long calls and string-building expressions wrap at different widths. Reviews therefore pick up whitespace noise, and nobody can tell which style is the right one. I want one consistent, tool-enforced layout across the sources, with no change to what the program does or to the HTML it produces.

The page builder lists its includes in four groups: its own header, then two project headers, then the home headers, then filelookup.h on its own after another blank line. Qt headers and standard headers are also split by a blank line. The test helpers do the same between Qt and qcoro headers. The member comments in Kept sit at whatever column the text happened to end. The fillRooms calls to replacements.add indent the HTML literal under the opening parenthesis, which pushes it past a sensible width. The weboptions constructor and the setLogin prompt wrap differently from each other. None of this is wrong, but it is inconsistent. The cause is simple: no formatter is applied, so each edit leaves its own layout behind.

I am running the whole tree through one formatter configuration rather than fixing these spots by hand. A hand pass would drift again with the next edit, and a tool-based layout can be checked automatically. With that configuration, each file's own header stays first, and the remaining quoted and angle includes form single sorted blocks with no blank lines inside. Trailing comments are aligned. Long expressions are wrapped at one column limit, which is wide enough to fit three of the weboptions constructor parameters on its first line. I am accepting whatever the tool produces and not overriding it locally, because local overrides are exactly the inconsistency I want to remove.

The main risk is include order. namelookupcache.h now comes after the home headers, and filelookup.h moves up to second place. If any header silently depended on something included before it, the build will break. That would be a real missing include, and I would fix it in that header rather than reorder things by hand. The rewrapped HTML literals in fillRooms and the cell expression in fillRoom only move between lines. Adjacent literal concatenation and the % chain keep the same pieces in the same order, so the generated markup should stay byte-for-byte identical. The same formatting should also be applied to every other source, not just the files I happen to open.

There is no new behaviour to test. What matters is that the project still builds cleanly and that the existing tests pass unchanged. It would be worth comparing the room and device pages produced by fillRooms and fillRoom, for both the mc and normal variants, against the output from before the reformat, to confirm the HTML is identical. A formatting check in the build would keep the layout from drifting again.